On the downloaded-fonts page, 重装 and 卸载 give no feedback when something goes wrong. A font that fails to reinstall, or a downloaded file that cannot be deleted, just vanishes from attention. 卸载 also takes off any installed font whose face matches the row, even one that the user or another program installed, not only the copy this program put there. And it deletes whatever path the row's name leads to without checking it.

Wanted: leave alone any font of that face that this program did not install. Only delete plain files that sit directly in the download folder. When a batch ends, show one box naming each font that failed and why. Show no box when everything works.

Today `reinstall` ticks through the grid with `for_each_ticked_row` and calls `install_font_in_its_scope` for each file, then drops its result. The user cannot tell a clean run from one where half the fonts did not install. `uninstall_and_delete` is worse in two ways. It looks the row's face up in `system_font_inventory()`, and any match gets `unregister_font` plus `remove_font_resource_and_broadcast`, whoever installed it. It then calls `win::delete_file(p.folder + file)` on the grid's text with no check on what that names, and it also ignores the result.

The root of the uninstall problem is that the system inventory answers "is a font of this face installed". The question that matters is "did this program install it, and where". The recycle-bin and system pages are moving to install records for that question, so I'll use `own_install_of_face` from `install_records.h`. It hands back the path, value name and scope of the program's own install, or nothing. I could filter the inventory match by folder or file name instead. That would only guess at ownership, and the records already exist for this. If there is no own install, the font stays registered and only the downloaded file goes, which matches the new comment on the function.

For the delete, I'll guard with `win::is_plain_file_directly_in(p.folder, path)`, the same check `delete_from_bin` now makes. A row name carrying a subpath, or naming a directory, then cannot reach past the download folder. Such a row is reported as not deleted instead of being acted on. A delete counts only when both the check and `win::delete_file` succeed.

For reporting I'll keep to the pattern the recycle bin's `restore` and `purge` now use. Keep a success count and a vector of `FailedFont`. For installs, feed each result through `count_install`, since `install_font_in_its_scope` returns an `InstallResult` and not a bool. At the very end, after the refresh and the `fonts_changed` hook, call `win::message_box(batch_summary(...))`, and only when something failed. That keeps a silent success path and puts one box, not one per font, on a batch failure. The reasons come from the shared constants: `kWhyNotRemoved` when `unregister_font` returns false, and `kWhyNotDeleted` when the file could not be removed. This needs `fonts/font_report.h`, `fonts/win/install_records.h` and `platform/win/dialogs.h`. The inventory header stays for now, and I'll check whether anything else in the file still needs it.

Some edge cases. If unregistering fails, I still release the font resource and still try to delete the downloaded file, so the box records that the font is still registered. The box comes after the grid is refreshed, so the page already shows the new state when the user reads it. The reinstall flag and 标签6 handling stay as they are, and the box appears only after `p.reinstalling` is cleared.

Tests should pin down these cases. A reinstall with one failing file shows a single summary naming that file. An all-successful reinstall or uninstall shows no box. Uninstalling a row whose face is installed only by something other than this program leaves that font registered and deletes just the downloaded file. A row whose name is not a plain file directly in the download folder is never deleted and appears as not deleted. If `unregister_font` fails on the program's own install, the summary gives the not-removed reason.